The main window is nearly empty. It builds only the status and banner labels, and its Form_Load does nothing. The preset lists, the fader rows, the frames and the caption strips never appear. The window should come up with all its controls in place. The preset lists should be filled, the factory values applied and the connection search started, the way the form behaves on load. Nothing should be sent to the device during loading.

Right now BuildWindow sizes and centres the window and creates Label4 and Label5 through BuildLabel. BuildLabel always parents the label to this and reads Width, Height and FontName with no fallback. Form_Load is an empty stub in this file. I'm moving Form_Load into its own file dedicated to loading, since the header now describes the class as split by subject. The header also declares many new controls: combo boxes, fader arrays, frames, the Picture strips and so on. Something has to construct them, so BuildWindow will call a BuildControls step before the two labels. Building the controls probably needs labels placed inside frames and strips rather than directly on the window. That is why BuildLabel gains a parent argument, and Label4 and Label5 pass this to keep their current placement.

Many labels in the design data probably omit properties that match the form designer's defaults. I give Width a fallback of 975 and Height 255, both in twips, and FontName falls back to Arial, matching how FontSize and FontBold already fall back. Without this a missing property would come out as zero size or an empty font family. A test should check that a label whose bag lacks Width, Height and FontName gets placed at those defaults with an Arial font. It should also check that a label built with a frame as parent ends up as that frame's child. The Form_Load in the new file should leave no combo Click fired.